The file helpers for on-disk caches offer no way to get a fresh scratch directory that no other process or user can claim or enter. Callers need one under the system temporary area, on POSIX and Windows alike, plus a way to remove it once it is empty.

The POSIX side already wraps rename, unlink and mkdir. Each returns 0 or the errno value. MakeDirectory uses mode 0755 and treats an existing directory as success. Neither property fits a private scratch area: a predictable name could be taken by someone else first, and 0755 lets others read it. So I add MakePrivateDirectory rather than bending MakeDirectory. It builds a pattern from TMPDIR, but only when that is set and absolute, and falls back to /tmp otherwise. It makes sure there is one trailing slash and appends "halbek-XXXXXX". mkdtemp then picks a unique name and creates the directory with mode 0700 in one step. That needs <cstdlib>, and <string> for the out-parameter. The path is filled only on success, and a failure returns LastErrno.

RemoveEmptyDirectory wraps rmdir in the same 0-or-error style. The header declares both functions, and the Windows side needs matching versions. There I retry names built from the process id and tick count, and the directory inherits the ACL of the user's temp directory. A test should check that the returned path sits under TMPDIR when it is absolute and under /tmp when TMPDIR is relative. It should also check mode 0700 and that two calls give distinct paths. Finally, removal should fail on a directory that is not empty.